When a connection's source port is below the system's unprivileged-port threshold and the program runs without privileges, the bind fails. The cause goes only to the send-error trace, and the connection's row in the UI shows nothing. The row should show a clear failure stating that the source port needs privileges and which port number is the lowest usable one. Its tooltip should say what to do, so users can fix the setting without reading logs.

Today `BindSocket` handles a failed bind on both the IPv6 and IPv4 paths the same way. It calls `nv::ReportSendError` with a cause string from `nv::BindCauseText(e, localPort)` and returns false. That cause string probably already mentions privileges, but it ends up only in the trace and export. The row stays blank, unlike other start failures such as `FailedIcmpSocket`, which put a status text and a tooltip on the row through `FailedStart`. I'll follow that pattern. A small helper takes the row index, the socket error and the port, and returns early unless `nv::IsPrivilegedPortRefusal(wsa, port)` says this is the privilege case. Other bind failures (address in use, bad interface) keep their current trace-only behavior rather than getting a vague row message. For the privilege case it formats a short text naming the port and `nv::UnprivilegedPortStart()` into a fixed 160-byte buffer with `snprintf`, which is ample and truncates safely. The tooltip comes from `nv::PrivilegedPortAdvice(port)`.

I call it on both error paths, after the trace, so the existing log stays unchanged. The three `nv::` helpers need to exist in the shared module, so that side needs checking or adding. Tests should pin that a refusal on port 80 (privileged) produces the row text and tooltip with the right threshold. A non-privilege error or a port at or above the threshold should leave the row untouched.